When several ports share one wire trace, their lines can land in the file out of time order. A burst is stamped with the time it began but is written only when it ends, so a short burst on one port can be written ahead of an earlier, longer burst on another. The trace should stay in time order across all ports while each line still reaches disk as soon as possible.

Today `burst` takes an `at` that the caller measured itself and writes the line at once under the mutex. `portOpened` and `portClosed` stamp `now()` at write time. A burst gathered over a stretch on one thread can begin before another port's burst, or before an open or close line, and still be written after it. Sorting the file afterwards is not an option, because the trace is written a line at a time so that it survives a hang or a crash.

My plan is to have the trace hand out the start time itself, under the lock, through a call that records an open burst keyed by an opaque `const void *` per line. Every line goes into a time-ordered multimap. On each add, I flush every waiting line whose time is at or before the earliest still-open burst. Because times are taken under the lock, any burst that begins later cannot come before a line already written.

Edge cases:
- A burst that never ends would hold everything back, so `close` clears the open bursts and flushes what is waiting.
- Equal times should keep insertion order, which the multimap gives.

Callers of `burst` need to call the new begin first and pass the same line pointer. A test should interleave two ports' bursts and check that the file comes out in time order, and that `close` flushes lines held behind an unfinished burst.